When a save or a restore replaces the school's data file and the old file cannot be kept as a backup, the user is told through a per-thread "last backup error" that any earlier save on the same thread may have left behind. The restore command and other callers then report, or miss, a backup failure that belongs to a different save. Each save, restore and password change should hand back its own backup outcome together with its result. Restore failures should still carry the same codes as today, and leave them as the last error.

Today ReplaceKeepingBackup returns the save's code and passes the backup's code through a DWORD reference. Callers higher up only learn how the backup went through a thread_local, t_dwLastBackupError, which is read with GetLastBackupError and written with SetLastBackupError. RestoreBackup returns BOOL and puts its reason in the Win32 last error, sometimes through FailWith and sometimes by trusting whatever LoadDatabaseFile or SaveSchoolDatabase left there. The restore command then calls ReportBackupFailure(), which reads the thread-local value.

The cause is that the backup outcome lives apart from the operation that produced it. Nothing ties the value that ReportBackupFailure reads to the restore that just ran. A path that never reaches the save, or a setter that is skipped, leaves an older value in place. Getting this right depends on every writer remembering to reset the value, and that is fragile. I want the result itself to carry both codes. I will use a SaveResult with dwError and dwBackupError that tests true on success. ReplaceKeepingBackup builds it directly: {dwCode} when the save fails, and {ERROR_SUCCESS, dwBackupError} otherwise. That includes the case where there was no file to keep, and the case where SetFileMode on a linked backup fails. The reference parameter goes away, and so do the thread-local and its getter and setter.

I could keep BOOL and only clear the thread-local at the start of each save, but that still lets a result drift apart from its call and keeps hidden state. RestoreBackup instead returns SaveResult. When it succeeds it passes on the save's result unchanged, so the caller sees whether the current file was kept as a backup. Failures keep their documented codes: 2, 86, 13 or 1392, or the save's code. The header promises these codes are also the last error, so I add a small Refused helper that calls SetLastError and returns the code. I use it where the code comes from my own check or from ReadRegularFile, and where the save fails. After LoadDatabaseBytes or LoadDatabaseFile fails, the last error is already theirs, so I wrap GetLastError() and set nothing. The two branches of the password choice collapse into one ternary once WriteSchoolFileBytes and SaveSchoolDatabase both return SaveResult. That probably needs checking or changing in their own file.

There are edge cases to keep in mind. If the current file is damaged but not behind another password, a restore still goes ahead. That condition does not change. The table is only reloaded after a successful save, so a failure still leaves it untouched. The CBackupOccasion "恢复前" is still constructed before the write, so the backup's occasion stays right.

Several other places have to follow. The header drops the getter and setter and rewrites the comments. RunRestore reads restored.dwError and passes the result to ReportBackupFailure, which now takes a SaveResult. ChangeSchoolPassword gains an optional pSaved so that its caller can report the backup too. Every other caller of GetLastBackupError, SaveSchoolDatabase, WriteSchoolFileBytes or ReplaceKeepingBackup still needs a look, because the build will flag them.

Tests should pin down several things. A restore whose backup step fails still succeeds, and the failure shows in dwBackupError. A later successful save does not report an older backup failure. Each refusal returns its code in dwError and leaves the same code in GetLastError(). A failed save leaves no backup and reports no backup error. ChangeSchoolPassword fills pSaved when it is given.